On the settings page the password box rejects only tabs and characters outside Latin-1. A password that goes onto the game's command line can still hold a blank or a quote, which the game's start then refuses. The box should refuse what the start refuses, where it is typed, and show the reason that applies.

Right now Ui_setting::setupUi attaches a PasswordValidator to passwd_box. retranslateUi sets passwd_error to a single fixed message about tabs and Latin-1. So whatever the rejected input was, the same message shows. I want the page controller to own the rule instead. It can have one function that returns the refusal words for a password, covering both the store's limits and the command-line limits (only when GameManager says the password goes on the command line). A generic validator built from that function can feed inputRejected, and the label can take its text from the last refusal. The UI file then keeps only the box's shape. It stops including PasswordValidator, installs no validator, and sets no error text.

I keep the hidden label and the echo mode in the UI file. storePassword must use the same function so that text set in code is judged the same way. Tests should check that a five-character password with a blank or quote is still kept, and that longer ones are refused with the start's words.